The firmware updater's information memo keeps its lines only inside a plain Qt text edit, so the window and its tests can only read them back by splitting the widget's text. The updater should keep its info lines as data, separate from the view, like the programmer window.

Today TFirmWareUG holds InfoMemo as a read-only QPlainTextEdit. AddInfoLine appends to it, and ClearInfo1Click calls clear(). The widget is the only place the lines exist, so tests read them through toPlainText().split('\n'). The programmer window is moving to a TLogStore that owns the lines plus a TLogView that draws them. I'm doing the same here instead of keeping a separate QPlainTextEdit path: one log type serves both windows, and tests can walk the lines directly.

In the header, I include state/log_store.h, forward-declare TLogView in place of QPlainTextEdit, and add an InfoLog member next to InfoMemo. In the .cpp, AddInfoLine and ClearInfo1Click change the store and then notify the view. Wrapping is turned off through the view. Because the view references InfoLog, the destructor deletes InfoMemo at its end, before InfoLog is destroyed. Tests should check the banner and the final "> Operation Success!" line by reading InfoLog.